When a field is removed from a record, the record tears down every field link in its view format and builds them all again. This happens even when the links are exactly as the last rebuild left them, which makes removing fields one by one needlessly costly. Removing a field should drop only that field's link when nothing else has changed, and the result should be the same as a full rebuild would give.

Today RemoveField calls DetachFieldFormats up front and RebuildViewFormat at the end, whatever the state of the links. Adding a field already has a shortcut: LinkAddedFieldFormat checks that the links are current and the field came last, then just appends a link. I want the same for removal. That means remembering which link the last rebuild made for each field, so I'm keeping a map from field to TCustomTreeItem*, filled in AppendFieldLink and cleared in DetachFieldFormats. I'm pulling the "current" test out into FieldLinksCurrent so that both paths share it. It checks the flag, that the format exists, that the record isn't loading, designing or destroying, and that the slots version is unchanged. UnlinkLeavingFieldFormat returns false and does nothing when the links aren't current. RemoveField then falls back to the full detach and rebuild.

There are a few edge cases. A field that isn't attached takes the old path. A field with no entry in the map, for example one that isn't a TCustomQNField, still drops the displayed fields and updates the version. Deleting the link changes the slots, so I record the new version afterwards. A test should show that removing a middle field leaves the other links identical to what a rebuild produces. It should also cover removing while loading and after someone has edited the format's children, where the full rebuild must still run.